Switching chapters currently unloads the old chapter before the new one loads. If the new chapter fails to load, the player is left with no chapter at all. The new chapter should load first, with the old one unloaded only afterwards. A failed load should leave nothing half-registered behind.

Today a chapter switch calls `Chapter::unload()` on the current chapter and then loads the next. The demo test's log shows this order: "Unloading chapter meadow" comes before "Loading chapter lake". I want to reverse it so the old chapter stays usable until the new one is ready. Once the order flips, a failure partway through loading the new chapter needs its own cleanup. Its scenes may exist, its dataset may or may not be registered, and a Lua global named after the chapter may have been set. I probably should not reuse `unload()`, because it logs "Unloading chapter …" and likely assumes a chapter that loaded completely.

So the cleanup path calls `deleteScenes()` first. It then calls `tesraui::Dataset::unload()` and catches `quortypes::exception`, since nothing may have been registered yet. Last, it runs `name = nil` in Lua. That step is skipped for "ui", for names that aren't identifiers (the statement wouldn't be valid Lua), and when `LuaInterface::state` is null. Lua errors are logged under `Session::logTag` rather than rethrown, because we are already handling a failure. The switching code elsewhere needs reordering and still needs a look. The test should pin the new order: the new chapter's "Loading" line comes before the old chapter's "Unloading" line.